When the settings file exists but cannot be read, whether from a read error, a folder, a FIFO or a device at that path, the program should report it at start and never overwrite it on exit. That way the user's stored settings are not lost to empty defaults. Tests must be able to force a read failure to prove this.

The test file layer, FaultyFileLayer, can fail inspect, create-temp, set-mode, write, flush, close, rename, sync-folder and make-folders, but reading passes straight to the real layer. Settings loading now goes through a whole-file read on the file layer, and its failure must stop saving. So a test cannot inject an EIO or ENOMEM on the read. I add a kReadWhole step at the end of the enum, raise kStepCount from 9 to 10 and add "read-whole" to the name table in the source file, keeping the table in step with the enum. ReadWhole overrides the interface the same way MakeFolders does: Fails first, then the real call.

Appending the step keeps the existing step indices stable. Tests should pin down several things. A forced EIO on load gives the message "path: " plus strerror. A failing read blocks Save and keeps every byte. Folder, FIFO and device paths are left with the same inode and mode. No temporary file is left behind.